When the clerk enters an absence in the item entry dialog, nothing stops its days from going beyond what the month holds for the employee. Workday absences can exceed the workdays of his employment, alone or together with the month's other absences that reduce the base wage. Calendar-day absences can exceed his employed calendar days. The dialog should refuse such days and say why, giving the figures. When an existing absence is edited, its old days must not be counted a second time. Separately, the notice about computed figures that moved should stop describing them as typed-over values.

Today `TavolletiNapokOsszesen` adds up every absence item in the list. That is right for the base wage days, but it is wrong for checking an item the dialog is editing. That item is already in `l` with its old days, so counting the whole list and then adding the new SF_NAP counts it twice. I will give the function an optional `kiveve` pointer to an item it skips by address. It defaults to nullptr, so existing callers such as the base-days computation behave as before. I prefer this to copying the list without the item, because a copy costs more and the item's identity is already known to the caller.

The check itself goes in a new `TavolletNapHiba` next to the other notices. It returns nullopt in four cases: the code is not an absence (`TavolletiJogcimKeres` finds nothing), the code has no master record, SF_NAP is missing, or SF_NAP is zero or less. A calendar-day absence (`munkanapban` false) is compared alone against `MunkaviszonyNapjai`. A workday absence is compared against `MunkaviszonyMunkanapSzam`. If its own code takes its days off the base (`AlaptolLevonja`), the workdays of the month's other absences are added first, with `modositott` excluded. An absence that does not reduce the base only has to fit on its own. The message names the code and the days. It mentions the other absences' workdays only when that sum is above zero, and it gives the month's limit. Days equal to the limit are accepted, because the comparison is "less than or equal".

The second problem is the moved-figure notice. `SzamitottValtozas` and `AlapValtozasUzenet` use `FelulirtAdat`, whose fields `beirt` and `szamitott` mean a typed figure and the computed one. A figure that moved because the wage or the daily hours changed is not typed at all, so reusing that type misleads readers and callers. I will add `MozdultAdat` with `felirat`, `korabbi` and `most`, and switch both functions to it. `megtartott` stays a `FelulirtAdat`, because those really are typed figures that were kept.

Other code has to follow. The callers of `SzamitottValtozas` and `AlapValtozasUzenet` need the new type. Probably that includes the helper behind `AdatMozdult` in ProgramSzerint.h and the entry dialog. The implementation of `AlapValtozasUzenet` must read the new field names. The dialog also has to call `TavolletNapHiba` when the clerk confirms an absence, passing the item being edited, or nullptr for a new one. Its exact hook still needs a look.

Tests should cover the following:
- A workday absence exactly at the employment's workdays passes, and one more day is refused.
- With another base-reducing absence present, the combined sum triggers the refusal, and the message names the others' days.
- A code that does not reduce the base ignores the others.
- Editing an existing absence does not count its old days.
- A calendar-day absence is checked against calendar days.
- Zero or missing days give no error.
- `SzamitottValtozas` still skips figures marked as typed.